Every refresh header should share one app-wide place for storing the time of the last refresh. Right now a list can redirect its header to a key of its own, and that scatters the value across keys. Per-header keys should go away, leaving a single fixed key.

Today RefreshHeader has a lastUpdatedTimeKey_ member that starts out as kDefaultLastUpdatedTimeKey, with a getter and setLastUpdatedTimeKey to change it. didEndRefreshing writes the "%.3f" stamp to UserDefaults under that member and lastUpdatedTime reads it back. The setter also calls updateTexts, so a key swap shows up immediately. What I want is one key for the whole app, and the cleanest way is to delete the configurability outright. I'm not keeping the setter as a no-op or the member as a plain constant copy. The class constant becomes kLastUpdatedTimeKey, keeping the same "RefreshHeaderLastUpdatedTime" string, so stamps already written under the default key still read back.

The getter, the setter and the member all go. Any caller of setLastUpdatedTimeKey or lastUpdatedTimeKey, or anything referring to kDefaultLastUpdatedTimeKey, will stop compiling and still needs a look and an update. Stamps a list previously stored under a custom key are probably orphaned, so that list shows an older time or none until its next refresh. A test should end a refresh on one header and check that another header's lastUpdatedTime reads that stamp from kLastUpdatedTimeKey. It should also check that an empty or missing value gives nullopt.